When an SNPP or email gateway is down, every request keeps trying it on its own schedule. Each failed try spends one of the request's limited attempts, and nothing tells the operator that the gateway itself is the problem. I want the daemon to notice a run of consecutive failures to one gateway. It should then hold back new tries for a cool-down that doubles each time, up to a ceiling, without counting the wait as a try. It should log when a gateway goes down and when it comes back. The threshold should be configurable as BreakAfter in [Delivery], and `qznotes status` should show each gateway's state.

Today the retry side has a [Delivery] policy, a per-request delay schedule and the narrowing of a request down to what failed. Everything is keyed to the request. Nothing tracks a gateway across requests. So when SNPP is unreachable, each new request makes its own try, fails, and spends an attempt. With a small Attempts setting, a short outage can use up a request's tries on a gateway that was never going to answer. It also leaves no single place to say "SNPP is down since …".

My plan is a per-gateway health record, GatewayHealth. Failed records a failure, Succeeded records a success, and HeldUntil tells the dispatcher whether a new try may go now or when it may. I am choosing a breaker over simply lengthening the per-request backoff, because the per-request schedule cannot see that ten other requests just failed against the same gateway. I am also not failing requests at once while the gateway is down. The point is that a held request waits without using a try.

The cool-down is a pure function, CoolDownMs, of the settings and the failures in a row. Below the threshold it is zero. At the threshold it is the first delay. Each further failure doubles it, up to the ceiling. With the defaults of five failures, 30 s first and 15 min ceiling, that gives 30 000 ms at five, 60 000 at six, and 900 000 from ten on. BreakAfter=0 turns the breaker off. An unparsable BreakAfter falls back to 5, the same way other bad [Delivery] values are treated.

The cases that need care are these. When a cool-down ends, exactly one try goes as a probe. The next caller must see a deadline computed as if that probe had already failed, so that a burst does not all slip through. If the probe does fail, the failure counts toward a longer cool-down, but the "down after N failures in a row" line must not be logged a second time. A refusal that is final for the request, such as a rejected identifier, says nothing about the gateway's health. It should neither open nor close the breaker, which is why Failed takes a flag for whether the failure counts. A success closes the breaker and logs "back after" with a readable span, and the count then starts again from zero. After one later failure the snapshot reads not up, one failure in a row, down since that time, and not broken.

Other parts must move with this. BreakAfter has to be parsed in the delivery policy. The daemon's main has to own one GatewayHealth and pass it through ServerEnvironment. The dispatcher has to consult HeldUntil and log that a request waits because its gateway is down. A status view has to gather the gateway snapshot, the waiting count and the journal size, and reply over D-Bus. The `qznotes status` command needs plain and --json output. An end-to-end test with an SNPP simulator that drops its first two connections can check that the second request never logs a try of its own and that exactly two SENDs arrive.

The unit test should pin the CoolDownMs table, including the off and one-failure cases, and the BreakAfter parse with its fallback. It should walk one gateway through the full story with small settings (BreakAfter 2, first 1000 ms, ceiling 4000 ms). The walk checks the exact down and back log lines, the held deadlines at each step including the probe and the ceiling, the refusal that changes nothing, and the fields of the final snapshot. It should also fix the SpanText forms "45 s", "3 min" and "2 h 5 min", since the log and status output depend on them.